Setting a scale takes two separate clicks, one for each end. Many users instead press at one end and drag to the other, and today that does nothing useful. A press, drag and release should place the segment just as two clicks do, with one undoable change. A slight slip during a plain click must still count as a click. The general, horizontal and vertical scales should all behave this way. Separately, the yellow segment and its ticks are hard to see on light video frames. They need a black edge so they stand out on any picture.

Right now MouseDown does all of the placing. With no points it puts the first end at the press. With one point, the next press becomes the second end. That step rejects a point on the first end's pixel for the general scale, on its column for the horizontal one, and on its row for the vertical one. It pins the second end to the first end's row or column as needed, then repaints and signals ScaleChanged. The release does nothing for placement. So after a drag the user is left with one end and a rubber band following the pointer until they click again.

The second-end logic lives inline in MouseDown. I'll move it into a helper that returns whether it placed anything. Both the second click and the release of a drag can then share the same rules, including the zero-length refusal and the row or column pinning for the separate scales. I'll call the helper directly instead of simulating a click on release. Faking events would mix up the drag-an-end state and the right-button handling.

The press also has to be remembered so the release can decide between a click and a drag. When the first end is set, I'll record the press position. The right button and a second click both cancel that pending press. On release, if the pointer stayed within a few pixels of the press, it was a click that slipped, and the tool keeps waiting for a second click. Otherwise the release tries to place the second end. If that is refused, as with a horizontal scale dragged straight along the first end's column, the single point stays and a later click can still finish it. After a successful release the rubber band has to go, so later pointer moves draw nothing. The helper already clears HasRubber. The tracking outlines in another part of the project get the same click-or-drag treatment, so the slip allowance should probably be the same there.

The tests should check a drag from (160,240) to (480,240). Mid-drag there should still be one point. After release there should be two, at 0.25 and 0.75 of the width, with exactly one recorded action and two ScaleChanged calls, and no rubber band afterwards. I'll add a table of releases after a press at (100,200). A release at (103,197) stays a click. A release at (104,200) is a drag. For the horizontal scale, a drag down the same column is refused, and a drag to (400,320) lands on the first end's row. A vertical drag along the row is refused. Every case that still has one point must be finished by a later click, and each case should record exactly one action. A right click while the left button is down should leave zero points, and the release should add nothing.

For visibility, I'll draw every line twice: first a wider black stroke, then the yellow line over it. All the black goes down before any yellow, so the segment crosses the tick outlines cleanly rather than being cut by them. The black also closes the line a pixel beyond its ends. The test Paint helper gets a background colour argument that defaults to black, so existing tests keep their look.

On a white background, the test should find yellow on the segment's row, black directly above and below it, and white two pixels away. The same should hold beside a tick, with yellow where the tick meets the segment, and black just before the first end with white past it. The axes and the transparent frame get the same outline, with their own light-picture checks.